When the chorus borrows memory from the engine, it always takes a block sized for its longest possible line, whatever its settings. Most settings need far less. The chorus should borrow only what its base delay and spread can actually reach. When those settings or the sample rate change, it should move to a larger or smaller block without losing the samples it already holds.

Today attachLines computes one fixed half from CDelayLine::memoryLengthFor(kLineMs). It rejects any block shorter than twice that, so the engine must lend the worst case for every chorus. I will instead split whatever block arrives in two. The only floor is memoryLengthFor(3), which is the reach of a smoothed read. That lets the lender choose the size. moveLines works the same way but calls moveTo, so the newest samples carry over to the new block.

The lender needs a size to ask for, and that is what lineLengthNeeded provides. The base delay is taken as the larger of baseDelay_ and baseDelayTarget_, because it glides toward its target. That value is multiplied by kLargestTapFactor, since a tap reaches up to about four times the base at depth 1. To it I add the largest offset: either of the current offsets, or twice spreadDepth_ times kSpreadMsPerDepth. The current offsets count because they can still sit beyond a spread that was just lowered. The result has a floor of kShortestLineMs, so the usual settings never force a regrow. I then convert it through lengthToRead and add kPassLength, so that block passes read directly from the line.

The stereo delay gets the same treatment. Tests should check that too-short blocks are rejected, that a glide or a lowered spread still counts in the needed length, and that moving a line keeps its recent samples.